When settings are uploaded to a device, the lines sent should carry each user's key as it stands in that user's key file, not a stale value kept in the project. The changes-only save list already does this. The upload should behave the same way, so devices never receive outdated keys, and it should leave the project's difference flags cleared once the lines are built.

SaveSettingsToList already calls RefreshUserKeys before building its list, and the existing test checks that the key file's "ssh-rsa KEYFILE admin@pc" line appears while "OLD" does not. The upload builds its lines through PrepareUpload from settings/u_changes.h. That path probably has no key refresh of its own, and it is hard to test because it sits inside UpLoadSettingsToDevice with the device round trip. I want to split the line building into its own store method, PrepareUpLoadSettings. It takes a project index, runs RefreshUserKeys for that container's name under m_projectsPath, then calls PrepareUpload against the device copy. It returns -1 for an index below zero or at or past the container count, and 1 otherwise. UpLoadSettingsToDevice should then call it; I still need to check that call site. The header needs to include u_changes.h for tUploadLines.

In the test, I extend the existing key-file case. I write p1/name.cnt, reload the containers, set the admin key to "ssh-rsa OLD", and run CompareSettings so the Users section differs. The test should pin down that index -1 returns -1 and that p1's index returns 1. It should also check that the output lines hold the key from the key file and that Users.Status.Differ ends up false.